The sources do not agree with the project's formatting rules. Short ifs and for-loops keep their body on the same line as the condition, and one-statement functions are written entirely on one line. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy reformatting and review gets harder. The code in this file, covering services and protocols lookup and getservbyname/getprotobyname, and the matching code across the winsock, socket and test sources should be brought to the formatter's current output. No behaviour should change. Afterwards a formatter run should leave these files untouched.

The file parses services and protocols entries (ParseLine), matches a name against an entry's name and aliases (Named), and walks the machine-local etc file and then /etc for a match (Search). On top of that it exposes FindService and FindProtocol and the winsock calls getservbyname and getprotobyname, which fill a thread-local EntryStorage. The logic is fine. The problem is layout. Guards like "if (slash == std::string::npos) return false;" sit on one line, the alias-collecting loops put their body on the header line, and MachineEtcFile is a one-line function. The formatter configuration no longer allows short ifs, short loops or short functions on a single line, so the checked-in text and the formatter's output have drifted apart.

The fix is to apply the formatter rather than hand-edit or loosen the configuration. Other files in the same change, including the winsock startup code, the host lookup code and several tests, get the same treatment. That points to a project-wide normalisation, not a local style choice. Relaxing the rules to match the old code would go against whatever decided the new style, and running the tool is the only way to make the files stable under repeated runs.

Every edit has to be whitespace and line breaks only. Braces may not be introduced where they change scope, and comma-expression returns like "return winsock::Fail(WSAEFAULT), nullptr;" must stay exactly as they are, only moved onto their own line. The nested loop-then-if in Named needs care: the for with no braces still owns the if, and the if still owns the return. Putting each on its own indented line keeps that structure. The inner for in Search is the same: the inner if stays the loop body and the outer loop over the two paths is unchanged.

One odd formatter result is the call sites of Search in FindService and FindProtocol. Because a lambda sits among the arguments, the tool breaks after "Search(" and indents the arguments. For FindProtocol it does this even though the call would fit on one line. That looks strange, but it is what the configuration produces. If I hand-tuned it back, the next formatter run would undo it. I'll accept it as is.

Nothing else should move. ParseLine's checks are the same: the digit-only test, the five-character limit, the 65535 cap for services, and the requirement of a slash in service numbers. EntryStorage::Keep still rebuilds the null-terminated alias pointer array. The public winsock functions keep their order of checks: RequireStarted first, then the null-name WSAEFAULT, then WSANO_DATA when nothing matches.

For verification the existing tests for these lookups and for the other touched files should pass unchanged, since behaviour is identical. The real check is that a fresh formatter run over these files produces no further edits. Probably the repository's format-check step, if there is one, is what should confirm that. No new test is needed, because no behaviour changes.